Every place that starts the game (the program's main, the whole-game and sound tests, the window display tests, the frame benchmark and this all-classes test) lists the physics, graphics, game and sound set-up calls by hand. They disagree on order, and only main hooks particle sounds into the sound system. Start-up should be supplied from one place, so the program, tests and benchmarks all register the same layers in the same order.

This test's SupplyAll calls SupplyEngineClasses, then the physics, graphics, game and sound supply calls, then clears the world hooks with SetWorldHooks(nullptr). main uses a different order. It supplies the sound system before QV::SupplyGameClasses because the game hands its sound logic to the engine's sound system. It then calls InstallParticleSounds. This test and most of the others put the game before sound and never install particle sounds, so what they check is not quite what ships. Fixing the order in every caller would leave the same duplication and let it drift again.

I'll give the app layer a single qv::SupplyWholeGame in app/GameStartup.h and have every caller use it. Here it replaces the four layer calls. SupplyEngineClasses stays first and SetWorldHooks(nullptr) stays last, since those belong to this test and not to start-up. The other entry points and main need the same swap, and their stale includes should go. One thing to confirm is that calling the particle-sound install from a test, with no window or sound card, is harmless. A test should pin down that every layer's classes are still registered after the single call, so whatever this file checks across all of them keeps passing.